The bold/normal type of the grids on the device list screens is lost whenever a screen is prepared. It should be remembered per screen in the main window's settings file, so the panel and switch list screens each reopen with the type the user last chose.

Today the toggle only flips its mark and the grid fonts through ShowGridsBold. GridsShownBold reads the state back from the label text, so nothing outlives the frame. Both TFrBv and TFrPk use this shared helper file, so I add two small helpers next to the existing ones. StoredGridsBold looks up the TFMainVesk hosting the frame via qobject_cast on window() and compares its GridToggle(key) with kBoldMark. StoreGridType writes the label text back through SetGridToggle. A frame outside the main window has no host, so the first helper falls back to what the frame already shows and the second does nothing. That keeps standalone frames and the existing tests working.

I keep the key a parameter rather than a single shared setting, because each screen has its own entry ("fb" for TFrBv, "fp" for TFrPk). Each frame applies the stored type in PrepareScreen and stores it whenever it shows a new type. A test should start the main window with "fb" set to bold and open screen 5. It then checks that the grids come up bold, clicks P3_Fs, and checks that "fb" changes to normal while "fp" keeps its own value.